The canvas can draw images and nine-slice panels, but it has no way to draw arbitrary shapes or lines. Callers need to fill polygons anti-aliased and stroke line segments of a given width, so that vector-style UI elements can be rendered on the canvas.

Today sdCanvas only composites images, for example through drawNineSlice, which keeps corners unscaled, tiles the edges and fills the centre with one colour. Nothing lets a caller build up a shape from points. I am adding a stateful path API that follows the existing call style. The caller begins a path, optionally at a point, then issues line-to and move-to calls and fills with a colour and alpha. Fills are anti-aliased and use the non-zero rule. The clip is captured when the path begins rather than when it is filled, so a clip change midway has no effect on the fill. fillPath takes an extra int32 that it ignores, probably to keep the same call shape as the callers expect.

Strokes stay simple. Each segment becomes its own rectangle of the line width, with butt ends and no joins. That avoids any miter or round-join geometry. strokeMoveTo carries a width, so the width can change between subpaths.

Edge cases are non-finite coordinates, which I treat as 0, an empty path, a zero-width stroke and a degenerate zero-length segment. Tests should cover a non-zero fill of self-overlapping subpaths, the clip being captured at begin, the anti-aliased edge coverage, and NaN input being mapped to the origin.